The limits that bound how much of a parts-list file the readers take on are scattered across the reader sources as local constants. Examples are reading time, output size, nesting depth, cell counts and symbol counts. Some share the same name with different values. They should live in one place, named for what they bound, so they can be seen and adjusted together.

Today the .xls reader keeps its own kLongestReadingMs at 15000 and kLargestOutput at 64 MiB. It stops the helper and fails once the helper's output grows past that size, or once the clock passes that time. Other readers do the same with their own constants. Several are named kMaxDepth or kMaxSymbols, and the kMaxDepth ones hold different values in different files: 256 for S-expressions and 64 for spreadsheet XML. With one shared header, the readers' bounds can be read side by side. Each name then has to say which reader it belongs to, so in this file they become kLongestXlsReadingMs and kLargestXlsOutput. The values themselves must stay exactly as they are.

The failure message still says "15 Sekunden" as literal text. It no longer sits beside the number, so I keep it and note that it must agree with the shared value. The other readers switch over in the same way. A test should confirm that an oversized or slow .xls still fails with the same messages.